The calculation tests build the same wall geometries by hand over and over. The 3 m block wall on the ground, the leaning wall (which differs only in its base heights), and the mixed block-over-gravity wall are each spelled out field by field in several tests, and in more than one test file. Reading a test means checking a dozen assignments just to confirm it is the usual shape, and changing a dimension means finding every copy. I want each of these standard shapes defined once, in the shared test helpers next to GravityWall, so that the tests say which shape they use and give only what varies.

Today the tests that exercise the block, leaning and mixed wall types start from GravityWall and then assign geometry fields directly. For the block wall that means SetWallType(0), nBlkSetup, nBlkFound, the four Blk thickness and batter fields, BlkB, BlkB1, BlkH1, WallH = 3 and nTentou = 3. The leaning wall sets MtwB1 to MtwB4 and MtwH1 to MtwH3. The mixed wall sets the Blk fields, MxwH1 to MxwH3 and GrwB to GrwB3. The same values recur in BlockWallByHand, LeaningAndMixedWallsMatchTheStepsCalledByHand, WritesTheBaseInclinationStateOfTheLeaningWall, WithoutUserAngleReproducesTheRun and QuietRunHasTheOverturningOfItsLevelOnEveryWallType. Another test file carries its own local BlockWall and MixedWall, and the trial-files test repeats the block wall inline.

Nothing is wrong with the numbers. The cost is duplication: the copies can drift, and the point of each test is buried under setup. The fix belongs in the shared testing_run header that already holds GravityWall, AddCase and ScopedMessages, so every test file can use it.

I'll add three helpers that match how the tests actually vary. BlockWall returns a full document, because every block-wall user sets the whole list, including WallH and nTentou, with no variation. SetLeaningShape and SetMixedShape mutate an existing document instead of returning one. Their callers differ in ways a factory would hide: some start from GravityWall(true) and others from GravityWall(false), the wall type comes from a test case, and WallH differs (4.5 for the leaning wall, 4 for the mixed). So WallH stays with the caller, and the leaning helper takes h2 and h3 as parameters, since the inclination test loops over those values. MtwH2 = 0.5 with MtwH3 = 0 becomes SetLeaningShape(*d, 0.5, 0). I considered a single factory with many parameters, but splitting it by whether it returns a document or shapes one keeps each call site obvious.

There are edge cases in the existing order of assignments. In the inclination test, MtwKeisya is set after the shape, which is still true. In ReCalcCase the block branch keeps its own inline WallH and nTentou lines, so I'll leave that branch alone rather than risk changing what its case setup produces. The trial-files test sets nTentou = 3 after Doatsu; moving it into BlockWall changes only the order, and those fields look independent, so the comment there should now say the line of thrust comes from the helper. In the other file, the local BlockWall goes away in favour of the shared one, and MixedWall keeps its WallH = 4 but calls SetMixedShape.

The other files need new using declarations for BlockWall, SetLeaningShape and SetMixedShape wherever they are used. The helper comments should record which fields are left to the caller (WallH for the two setters) and describe the geometry in words (batter 1 : 0.5, blocks 0.35 and backfill 0.15 thick, 2 m upper over 2 m lower with a 2.5 m base) so readers don't have to decode the fields.

No new test is needed, because this only moves setup. The check is that every affected test still passes unchanged. BlockWallByHand is the strongest guard: its hand-computed values (the uniform bearing of 69.0003, Fm = 3.521862) would fail under ExpectSig's tight tolerance if the helper's block wall differed in any field from what was there before.